Error messages about files show the path bare, as in "Cannot read file C:\Saves\level 1.zst:" followed by the reason. That is hard to read when a path has spaces or ends near the colon. State names in the same messages already get curly quotes. File paths in the cannot-read, cannot-save and "state saved last cannot be opened" messages should be quoted the same way, so users can see exactly where a path begins and ends.

In this file, cannotRead and cannotSave build their text as "Cannot read file %1:\n%2" and "Cannot save file %1:\n%2", and %1 is filled with nativePath(path). The notice in SaveState::load, shown when the state saved last fails to open, says "In file %1 …" with the path bare, while the state name %2 already sits in “”. I'll wrap %1 in the same curly quotes in all three strings, so every message about a file looks the same and a path with spaces or trailing punctuation has clear ends. The arguments stay as they are. I'm quoting inside the translatable string rather than adding the quotes in code, so translators can use the quote marks their language uses. The load notice gets longer, so I'll split its literal over two lines, keeping the translator comment.

Changing these strings breaks tests that check message prefixes. Tests that match "Cannot read file " or "Cannot save file " followed by the native path and ":\n" need to expect “ before the path and ” after it, and exact comparisons such as the one for a failed save with no space left need the same change. Existing translations of these strings will also need updating. It is worth a look for other messages that still show a state name or path without quotes.